The CLI reads the eight "--subject-*" options in two separate places. The import command also tracks whether any of them was passed, and the other command cannot tell. The two copies can drift apart. The options should be parsed one way for every command, and every command should be able to learn whether subject details were supplied.

Right now one command source has a local takeSubject that fills a SubjectInfo from the eight options, using value_or(QString()) for each. It gives no sign of whether any option was present. runImport repeats the same table of option names and member pointers inline and sets subjectGiven when a value appears. Two copies of the option list is how one of them ends up missing a field. I'll move a single takeSubject(QStringList&, bool* given = nullptr) into the shared CLI helpers next to takeOption. This header then needs the SubjectInfo include.

An optional out-pointer lets the existing caller ignore the flag. Returning a pair would force every caller to unpack it. A field only gets assigned when takeOption yields a value. Absent fields are left as the empty QString that a fresh SubjectInfo probably starts with, so the result should match the old value_or behaviour, though it's worth a check.

Both copies have to go. The local one in the other command file must be removed, or it will clash with the shared declaration. runImport should call the helper with &subjectGiven.

Tests should pin down four things. given is false with no options and true when only one is passed. Values land in the right fields. The options are stripped from args. A lone "--subject-name" with no value is left in args, as takeOption promises.